The file chooser misbehaves in a few ways. It does not open in the user's home folder. Typing a folder path into the name field and pressing Open does not take you there; it can return whatever the dialog happened to highlight while you typed, sometimes an entry in a folder you cannot even see. A place highlighted in the sidebar can also come back as if it were a chosen file. Typing a path should navigate, and only files or folders picked in the visible folder should count as the choice. The chooser should start in the home folder.

Today selectedInView walks every QAbstractItemView child that is a QListView or QTreeView and is visible, and gathers the selected rows' file paths. accept uses those paths whenever there are any, and only falls back to QFileDialog::accept when the list is empty. That fallback is where the stock dialog handles a typed name, including opening a typed folder. So any stray selection stops navigation from happening. Nothing sets a starting folder either, so the dialog opens wherever QFileDialog defaults to.

I see two sources of stray selections. The sidebar of places is also a list view, so it passes the type check. And while a path is typed, the dialog selects the matching entry in its model even when that entry sits in a folder other than the one on screen. I'll look up the two folder views by object name, "listView" and "treeView". These are probably the names QFileDialog's own form gives them, and that still needs confirming against the Qt version in use. I'll skip any row whose parent is not the view's rootIndex, which leaves only entries in the folder being shown. Filtering the sidebar by class won't work, because it is a QListView as well.

Even with that filter, text that is clearly a path should win over any selection. I'll add a private helper, declared in the header beside selectedInView. It reads the "fileNameEdit" line edit and treats the trimmed text as a path when it starts with "/" or "~" or ends with "/". When that is true, accept skips the view and lets QFileDialog::accept navigate. A plain relative name still goes through the view selection, as before. If the line edit can't be found, the helper reports no path, so the view is used.

I'll also call setDirectory with QDir::homePath() in the constructor. Tests should check four things: the dialog starts at home; a sidebar selection never shows up in the result; typing an absolute path, a "~" path or a name ending in "/" and accepting changes directory instead of returning files; and selecting several files and folders in the visible folder still returns exactly those, with no duplicates.